Today `trivelctl export` and `trivelctl import` work only offline. Export reads a setting file, and import only prints a plan under `--dry-run`. Giving `--tcp` or `--usb` is refused as "not available yet", so users have to save a box's setting file by hand before they can export it, and they cannot apply an MPCDI region to a box at all. Export should be able to read a connected box and write every window it has. Import should send the plan into a window of the box, after first saving the box's whole setting file as an undo (a file the user can choose). Link and box failures should get their own exit codes.

At present the interchange command parses its own small Args struct. `--tcp` and `--usb` only set `o.box`, and Parse then rejects the combination outright. `--tcp` is listed as a valued option, but its value is never actually used. Import without `--dry-run` is also rejected. Export has one path, reading a setting file into a `VirtualClock`/`CliUi` session. Import is a single function that reads the archive, chooses the region, plans, prints the plan, writes the optional tables and says nothing was sent. The command word is assumed to sit at `args[0]`.

To talk to a box I need the same link options and environment that the other box commands use. So `RunInterchangeCommand` has to take the `cli::BoxEnv`. The registry entry that was called `RunOffline` should pass it through, and the help line in the registry needs rewording so it no longer says "offline". I would rather reuse the shared link-option parsing (`TakeLinkOption` into `o.link`) than keep my own `--tcp` handling. That gives consistent host/port and verbose handling, so the log-filter rules should only be silenced when `--verbose` is not set. Because link options may come before the command word, I'll locate the word with `cli::CommandWord` and skip it once while scanning, instead of starting the loop at index 1.

The box paths (reading a box back and exporting it, saving the undo file and sending the plan) are substantial and share a lot with the existing helpers. I plan to move Args and the shared helpers into an `interchange_cli` namespace with a shared header, and put the box code in a separate file. The pieces it needs become non-anonymous: `WriteExports` (the per-window writing loop, split out of the file export), `ReadImportRegion`, `PrintPlan` and `WritePlannedTables`. The dry run then becomes a small function that plans, prints, writes tables and reports that nothing was sent. `ReadImportRegion` has to return an exit code as well as the data, because the "choose one with --region" case exits with Usage while the other failures exit with Failed.

The validation of option combinations moves into one `CheckCombination` step. For export, exactly one of `--file`, `--tcp` or `--usb` must be given, `--frame` is only allowed with a file because a box reports its own frames, and at least one output must be named. For import, `--mpcdi` and `--window` are required. `--dry-run` excludes both the link options and `--undo`. `--frame` is only valid with `--dry-run`. Import gains a valued `--undo`, and export no longer treats `--tcp` as valued.

Both help texts need rewriting. The export help mentions the box source and the new exit codes 3 for a link failure and 4 for a box rejection. The import help becomes two usage forms, describes the default `trivel-undo-YYYYMMDD-HHMMSS.WBF` undo file and the send order (tables or point mode, then blend values), and lists exit codes including an undo file that could not be written and a window the box does not have. The GUI is gaining matching Export…/Import… buttons, and the simulator's operation table gains blend-record, point-offset and import-send entries. Those are handled by their own files.

Tests should pin down the following. Each illegal combination must give exit 2 with its message. `--tcp` must be accepted both before and after the command word. A dry run must still print "Dry run: nothing was sent." and exit 0. An ambiguous region must still exit 2. Import against the simulated box must send both tables and point offsets, and export from the box must produce one file per window.